Two test suites each carry their own identical copy of a fixture that moves the scratch directory into /dev/shm when a tmpfs is available. Runs that flush every file over trees of many small files need this to stay quick. One shared version is wanted, so the copies cannot drift apart.

Both BatchCommand and UntrustedInput subclass InTempDir and override SetUp. Each calls InTempDir::SetUp, then tries mkdtemp on a /dev/shm pattern. On success it steps back to m_previous, removes the directory the base made, points m_dir at the new one and changes into it. If mkdtemp fails, the base's ordinary temp directory stays in use. The code is the same in both, and the untrusted-input comment even points at the batch tests. I'll put one subclass, InMemoryTempDir, in the shared header beside InTempDir and make the two fixtures aliases of it. That keeps their test names and needs no edits to the tests themselves.

The header has no `fs` alias, so it has to spell out std::filesystem. It also needs <cstdlib> or <stdlib.h> for mkdtemp, which I should check is included. Cleanup probably still relies on InTempDir's TearDown removing m_dir, so that should be checked too. The existing batch and untrusted-input tests should pass unchanged, whether or not /dev/shm exists.